When the test fixture's main window never covers its screen, the tests only log a warning and carry on, then fail later in confusing ways. That timeout should stop the run at once. Other widgets the tests show also need a shared way to be displayed and to report when they never appear on screen.

Today WindowFixture::window() shows the window, then waits up to 10000 ms with QTest::qWaitFor for m_window->geometry() to equal the screen geometry. On timeout it calls qWarning and returns the window anyway. Callers reach window() through accessors in the middle of expressions, so they cannot check a result and bail out. Every test of the window depends on its size, so after a timeout the tests go on with a wrong geometry and fail somewhere unrelated. A QVERIFY cannot work inside an accessor, and a return value would be ignored, so I make the timeout qFatal. The run then aborts with the real cause.

For other widgets I add a helper, showOnScreen, which shows the widget and waits with QTest::qWaitForWindowExposed. If the widget never appears it warns with the widget's metaObject()->className() and returns false. It stays non-fatal because tests call it directly and can wrap it in QVERIFY. The places that now show widgets by hand probably need to switch to it, and a declaration is needed in the matching header.